The D3D9 graphics and model headers are moving into a D3D9 subdirectory, and the D3D11 ones into a D3D11 subdirectory. This test file still includes them by bare name, so it will not compile once the headers move. Its includes need to follow the new backend-grouped layout.

This test currently includes MdGraphicsD3D9.h, the Blend, Shader, State, Texture and Wrap headers, and MdModelD3D9.h by bare filename, next to shared headers like MdGraphics.h and MdModel.h. The headers are being grouped by backend, so these names will only resolve as D3D9/… paths. An alternative is to add D3D9 as an extra include directory and keep the bare names. I prefer to qualify each include with its backend directory, so that every file shows which backend it depends on. The many other test and benchmark files that include D3D9 or D3D11 headers need the same edit, and each must use the matching directory.

The shared headers, D3D9RunSupport.h and ModelFixture.h, stay as they are. Once the paths are prefixed I re-sort the includes alphabetically, so the D3D9/ entries land just before D3D9RunSupport.h. No behaviour changes here. The check that matters is that the file still compiles and that no stale bare D3D9 include remains anywhere. The existing tests should pass unchanged.